Two behaviours of the word grid need pinning down. First, when the grid resizes itself under auto-size, the window beside it must hear of the new size, so that it can lay itself out again. Second, in an American riddle checked with "show fail", a cell the solver blackened where the solution has a letter must stand out in purple. It must stay plain black when checking is off. A true black cell must show black once blackened and white while left open. Nothing guards either behaviour today.

The auto-size test sets paint options, riddle type, columns, rows and grid size in turn, then compares grid.size() with the expected size for each case. It never asks whether anyone outside the grid was told of that size. A neighbouring window that depends on the grid's size can therefore fall out of step without any test failing. The grid probably already announces resizes through TGridRiddle::OnSizeChanged. I will connect to that signal inside the loop and store grid.size() at the moment it fires. Reading the size in the handler, and not just counting signals, proves the signal comes after the new size is in place, with the final value. If it fired early, or not after the last setter, the stored size would not match c.expected. I still need to look at whether every setter path emits the signal, or only the last one that changes the size.

For colours, the existing test covers cell kinds and modes in general, but not the American rule, where the solver can blacken cells. I will add a separate table-driven test over one cell, (1,1), in a small filled American grid. The grid is set ready and the clock is stopped, so timing cannot disturb the colours. The flags combine the solution's cfBlack or cfLetter with the solver's cfUserBlack.

The four cases pin the contract. A correct user black shows clBlack. A user black over a letter shows clPurple under poShowFail, but clBlack when checking is off, so showing a mistake stays opt-in. A solution black the solver has not blackened shows clWhite, so an unfilled black cell is not given away. Only the background matters here, so I will compare just that and leave the text colour alone.